The checks that decide whether SSE2 code and run-time AVX/FMA dispatch get compiled are written out by hand in each DSP and editor source file, and they do not agree. Most SSE2 paths test for __SSE2__ or _M_X64, but the matrix convolver tests only __SSE2__. The dispatch paths test __x86_64__ or __i386__, while the spectral kernels use their own compiler test. So one build can enable vector code in some files and not in others. I want one shared definition of when each instruction set is usable, so every file decides the same way on every compiler and architecture.

In this file a private RD_SPECTRAL_SSE2 is set from __SSE2__ or _M_X64, and it gates the SSE2 loops in maxMagnitudes, weightMagnitudes and followEnvelopes. The AVX weight path is also gated on GCC or Clang plus __x86_64__. Other files copy the SSE2 test inline. The matrix convolver's pack and unpack use only __SSE2__, so an MSVC x64 build probably skips those loops even though SSE2 is baseline there. CpuFeatures, HalfBandFir, SpectrumMultiply and EqKernels gate their __attribute__((target(...))) functions on __x86_64__ or __i386__. That says nothing about whether the compiler accepts that attribute. Because each file spells the condition its own way, the files drift apart.

I'll add one small header, dsp/InstructionSets.h, that every user includes. It will define RD_HAS_SSE2 for compile-time SSE2 and RD_HAS_X86_DISPATCH for "x86 and a compiler that supports target attributes and run-time feature checks." Here, RD_SPECTRAL_SSE2 goes away in favour of RD_HAS_SSE2. The AVX gate becomes RD_HAS_SSE2 && RD_HAS_X86_DISPATCH && __x86_64__. I keep __x86_64__ because the AVX weight loop is meant for 64-bit only. The other option is to keep per-file macros and only fix the convolver, but the same drift would come back.

The CpuFeatures definition of cpuHasAvx has to use exactly the same dispatch condition as its callers. Otherwise a kernel could reference a detection function that was never compiled, or dispatch could silently stay off. Two cases need care: 32-bit x86 without SSE2 and with dispatch available, and MSVC x64 with SSE2 and probably no dispatch. Tests should check that each SIMD path gives the same result as its scalar fallback: maxMagnitudes with clamping at the ceiling, weightMagnitudes at the floor, and convolver pack/unpack with sizes that leave a remainder. Every configuration of each toolchain should still build.